The interactive sign-in ends too easily and cannot be stopped. Any program on this machine can send a request to the loopback callback port. Today, a callback with a different state, or with no state at all, ends the sign-in with a failure, even though the browser's real redirect may still be coming. There is also no way to give up on the browser: the sign-in keeps waiting until the redirect wait runs out.

What is wanted instead:
- A callback that does not carry this sign-in's state gets the failure page, and the sign-in keeps waiting.
- The genuine redirect still completes the sign-in.
- The caller can cancel the sign-in. Cancelling closes the listener at once, stores nothing, and reports a cancellation rather than a failure.

At present the data-driven login test has two rows that treat a wrong state as the end of the sign-in. The "state mismatch" row rewrites the callback with a fresh state and expects the error "OAuth state mismatch (possible CSRF)." with the failure page. The "state dropped" row uses the dropState sign-in page and expects the missing-code error. Both rows encode the behaviour I am changing. The loopback server now answers such requests with a 400 and the failure page but does not resolve. So these rows and the OtherState rewrite go, leaving only None and NoCode in Rewrite.

The replacement behaviour cannot be tested by awaiting login() to completion. The point is that after the stray callback is answered, the login is still running. So I run the login as a coroutine of its own, runLogin, which writes its result into an Outcome: done, tokens, the failure text and whether it was a cancellation. The Outcome lives in a shared_ptr because a QVERIFY that fails early returns from the test function while the coroutine is still suspended. That coroutine must not write into a dead stack frame. The failure text and cancellation flag come from describeError and isCancellation, which I expect already exist for the other tests. I still need to confirm they fit here.

For the state test, the browser rewrite remembers the original URL. If a state is present, it swaps it for a new random one. The test waits for the callback to be answered, then checks for status 400, the "Sign-in did not complete" body, and that the outcome is not done. There are two cases:
- In the "approve" case, a second TestBrowser replays the original URL. The login must then finish without failure, with tokens, a 200 for the replay, and the refresh token in the store.
- In the "dropState" case, there is no state to swap, so the service's own redirect is the stray one and no right one follows. I cancel instead, and expect a cancellation, an empty store and no token requests at all.

callbackAnswered, callbackStatus and callbackBody on the test browser need a look. They may have to be added to the fake browser.

Cancellation gets its own test with the "never" page. I wait until the browser has opened the URL, check the login is still pending, and cancel. The login must finish as a cancellation, without tokens, with nothing stored and with the listener gone. login() takes a CancelToken defaulting to an empty one, so existing callers keep compiling. Cancelling closes the server and resolves it with a timeout error. Login turns that error back into the cancellation by checking the token after the wait.

"Listener gone" needs to be checked concretely, not inferred from the outcome. verifyListenerGone reads redirect_uri from the first opened authorize URL and connects to that port on localhost. It waits until the socket is unconnected and requires ConnectionRefusedError. Both new tests call it, so a refused stray callback that left the server half alive would show up.

There are edge cases I am not covering here. One is a cancel that lands before the browser opens, which throwIfCancelled handles up front. The other is a cancel during the code exchange, which must not store the session. The second probably deserves a test later; these two pin down the wait itself.